Today `write` only reads the memory back when asked with `--verify`. Neither `write` nor `factory-reset` keeps a copy of what the module held before. A Ctrl-C or SIGTERM in the middle of a store just kills the process, and the operator gets no word on what state the module was left in. Stores should verify and back up by default, with `--no-verify` and `--no-backup` to opt out. An interrupted store should stop cleanly, say what happened, and exit with a status that shows it was signalled.

At present `runCommandLine` builds a `ModuleSession`, wraps it in `ModuleCommands`, and returns whatever `runCommand` returns. Verification is a per-call argument: `commands.write(*kind, *profile, request.verify)`. That means only `write` knows about it, and `factory-reset` cannot skip its read-back. Nothing saves the old memory, and no signal handling exists at all, so an interrupt lands wherever it lands. I am moving verification onto the session with `setVerifyAfterStore(request.verify)` so that both store commands share it, and `write` drops the third argument. When `request.backup` is set, the session gets `BackupFolder().forSession()`. The parser now defaults `verify` and `backup` to true for write and factory-reset and false for read. It also refuses the new options on other commands, and refuses `--verify` together with `--no-verify`. `ModuleCommands::write` and the help text probably need matching updates.

For interrupts, an `InterruptWatch` lives for the length of the command, and its `interrupted` signal calls `commands.interrupt()`. The command then lets the block in flight be confirmed before it reports. It has to be an event rather than work done in the handler, because the test shows nothing arrives until the event loop runs. After `runCommand`, if `received()` is nonzero I return `exitcode::kSignalled + received()` instead of the command's status. Tests should pin down three things: the default flags, that the first signal is the one recorded, and that the previous handler, including an inherited SIG_IGN, is restored.